Change routing skips the validity lookup for a propagator it already found live, as long as a count of propagator destructions kept by the constraint engine has not moved. A handle can stop being valid in ways that count never sees, and routing then still hands notifications to it. The shortcut should stay, but it must only be trusted when no handle could have gone stale.

Today ConstraintEngine::notify looks each entry's propagator up once. If it matches m_routedPropagator, s_removals still equals m_routedPropagatorAt and isId() holds, the isValid() lookup is skipped. s_removals is the engine's own tally of propagator destructions, so it only moves when that path runs. Any registration dropped elsewhere leaves the count unchanged, and the cached handle is trusted after it has lapsed. The sound signal is the id registry itself, since validity is defined by its table. So I'll give the table a removals counter, bump it in IdTable::remove right after the count drops, and expose it through a static accessor. The s_table initializer needs the extra 0. I'll leave s_removals declared, but its other uses still need a look.

In notify I'll read the count into a local once per entry, so the comparison and the stored value agree. The header comment on m_routedPropagator also needs updating. The count counts any registration, not just propagators. That costs a few extra lookups after unrelated removals and buys correctness. A test should drop a propagator's registration through a path that never touched s_removals, then notify. The stale propagator must be skipped, and live ones must still receive the change.